When the quick check finds a listed file that doesn't match its install record, the launcher downloads it again, even when the file on disk is probably byte-for-byte right. This happens after the player copies the game folder, loses the records, or has every file's time changed, and it turns a quick fix into a full re-download. Such files should be read and checked before anything is fetched. Those that prove right are kept with a fresh record, and only the others are downloaded.

Today `installed_as_recorded` takes a path, calls `platform::look_at` itself, and then runs the whole comparison inline. The entry must be a plain file, its size must match both the list and the record, its mtime must match the record, any checksum the list gives must equal the record's, and the list must give at least one checksum. A file failing any of these goes to `fetch`. The quick check already has an `EntryInfo` for each file, and another file now gains a `LooksBelow` that looks at entries relative to a folder, so the comparison should not need a second stat. I move it into a `matches_install_record` overload that takes an `EntryInfo`. The path form then only does the look and calls that overload, and its behaviour does not change.

Next comes the rule for which mismatched files are worth a read, `worth_reading_before_fetch`. The list entry must name a checksum, or there is nothing to prove. If a record exists and names different checksums, an update changed the file, so reading the old bytes is wasted work and the file is downloaded unread. Otherwise the entry must be a plain file at its listed size, not a link, and not `others_own`. A file with no record still qualifies, which covers lost records. A short or missing file falls to the size test.

The plan gains `check` and `check_bytes`. `Run::prove_before_fetching` hands those files to the full check, and the damaged ones are sorted into `to_fetch_`. Tests should pin down these cases: a missing checksum, a record with different sha256 or md5, a wrong size, a non-file, another user's file, and the no-record case. They should also confirm that the two `matches_install_record` forms agree.